Email import needs to work when the store keeps documents inside the database (the "storage_method": "database" setting) rather than as loose files. Today nothing checks that mail-imported PDFs end up in the database in that mode. Nothing checks that each attachment is stored exactly once, that a second import skips what is already there, or that the PDFs staged in the private temporary folder are cleaned up afterwards. Users with database storage should get the same results as with file storage: the right control numbers, the exact bytes, no duplicates and no stray temporary files.

The test fixture's stored_bytes helper looks up the record by control number and reads record->file_path straight from disk. That only works when documents live as files. In database storage the stored path probably does not name a readable file. So the helper has to ask the store to resolve the document's file first, and report "<missing>" when there is no record or nothing resolves. That way one helper serves both storage modes, and the existing file-based tests keep their meaning. I would rather do this than add a second, database-only reader to the fixture, because a second reader would let the two modes drift apart in what the tests treat as "stored".

The new test writes a settings.json that selects database storage. It then serves two messages: one carrying two PDF attachments, one carrying a single PDF. It should pin the control numbering: EMAIL-1 and EMAIL-1-2 for the pair, EMAIL-2 for the single one. It should check that each document's bytes match the original and that a second run stores nothing. Finally it should walk the private temporary folder and fail on any entry whose name starts with a dot. Such entries are probably half-written staging files left behind once the database has taken the content. The multi-attachment message matters here because every attachment goes through the already-imported check separately.

That check, mail_attachment_imported, currently runs two statements: a lookup by mailbox, uidvalidity, uid and attachment, then a fallback by message id, file name and size when the message id is non-empty. I am folding both into one OR query with LIMIT 1, keeping the non-empty message id guard, so each attachment costs one lookup. Whether each side of the OR really has an index of its own still needs checking against the schema.